In the browser build, the recordings list cannot really get a flight off the machine. Export writes a copy into a folder beside the recordings, which a web page can't show the player. Keep and Delete also don't let the browser's storage know that a file changed. On a page, the list should offer the recording as a download and let the player share a flight as a link. Both of these matter only where the platform can make links; on the desktop the list should stay as it is.

Today TRecordingAction has Watch, Keep, Export and Delete, and ButtonBox divides the button row evenly among kRecordingActionCount buttons, placing each by its enum value. I mean to add a Share action bound to L, between Export and Delete. It only has a button where the platform makes links. So ButtonBox takes a links flag. Without links, Share gets an empty box, the row is split among one fewer button, and Delete moves back one place. HasButton gives that rule in one place. I keep it as a single enum rather than two layouts because Act, the labels and the key handling all work off the action.

Export first tries the platform's OfferDownload with the file's bytes, read through a new ReadRecordingBytes. It falls back to writing the copy when the bytes cannot be read or the download is refused. Share reads the bytes and hands them to ShareLink, titled "mission, ship". The status reports either that the link is on its way or why sharing failed. Keep should also call FileWritten so the storage follows; the test checks that Delete ends in FileRemoved. NameOf moves to a shared paths header, since both files need it.

Tests should check the following. Without a page, Share's box is zero, and L gives a "Cannot share this flight: " status. On a page, X makes a download with the same bytes and writes no export folder, and the Share box sits between Export and Delete. Clicking Share records a link with the right title and size. K and Delete reach the storage.